A value that the inputs window accepts at the limit of its box can still be refused when a run starts. This is worst in English units: a limit converted and stored sometimes lands just outside the metric range that the pre-run check enforces. Users who type exactly the minimum or maximum shown should never be told their input is out of range. The wanted guarantee covers every numeric box on every tab, for each animal type, in both unit systems, at both ends of the range. Whatever a box accepts, a run should accept too.

The inputs window takes its limits from the field table, through displayLimits, per animal type and unit system. The check before a run, CheckInputs, applies its own range test to the stored value. The two are probably related through unit conversion and rounding. A box that stores whole grams or whole kilograms, or that converts pounds to kilograms, can hold its own limit as a value that falls just outside the check's range. The other tests in this change spell this out for wind speed, hair depth, body weight, gain, calf weight and birth weight: the limit runs and one step beyond is refused in the units the box shows. The fixes themselves are in the checking code and are covered there. Here I want a window-level test that would catch any box I haven't listed.

The test loops over the four animal types, metric and English, lowest and highest, and tabs 1 to 3. Young Calf gets only tab 1. For each pass it takes a factory animal, turns grazing on so the grazing inputs are in use, and opens the window. It walks inputControls for numeric boxes on that tab, skipping any field the state doesn't use and any box that is disabled. It formats the displayed limit with generalText and types it in the way a user would.

After all boxes are filled it clicks tab 0 to leave the page. It expects no range messages, and it expects CheckInputs to throw nothing. A small helper, refusalOf, returns the RuntimeError description, so a failure prints the refusal and the list of typed values. That lets me see which box caused it without a debugger.

One edge case needs handling. Typing an extreme age alongside a lactation number can raise the "Note that your value for Lactation Number" message when the box is left. That message is legitimate and not what this test is about, so I filter it in onUnexpected and still report any other message box as a failure. The test needs NumberText.h for generalText and Model.h for CheckInputs. It calls newSession at the end of each pass so one animal's state doesn't leak into the next.